Drawings saved in a legacy code page (named in their header) come out with their raw bytes copied straight into the data file and the report. Layer names, handles, block names, text strings, the block tally and the text quoted in error messages can all be invalid UTF-8. We want every output to be valid UTF-8, with each text decoded from the drawing's own encoding. Characters that cannot be decoded should appear as U+FFFD, and the report should say how many there were. Block filtering and the tally should work on the decoded names.

Today `WriteDataLine` appends layer, handle, block name and text string to the data file byte for byte. `TallyBlock` stores the raw name in `BlockTallyNames` for the report. `NextGroup`, `FailNotNumber` and `ThrowAt` build the `Failure` text with `std::string(...)` from whatever the drawing holds. None of this knows the drawing's encoding, so a cp1252 or Shift-JIS drawing yields output that is not UTF-8. The fix belongs in this file, because this is where drawing text crosses into output: the data line fields, the tally names and the quoted failure texts.

I decode at the point of writing, not when lines are read. Most values are numbers or group codes that never need decoding, and the reader already passes `SourcedText` and views around. So the four text fields go through `AppendText`, which appends decoded UTF-8 and adds the number of replacements to `undecoded_`. The entity type is the reader's own ASCII name and stays a plain append. The insert reader decodes the block name once for the filter and the tally, but it still passes the raw name to the data line, which decodes it itself. `TallyBlock` therefore takes a `DecodedText` and stores its `text`. It adds `replaced` to the count only when the name is new, because the report writes each tally name once. Repeat inserts of the same name would otherwise inflate the warning.

For failures I need `QuotedText`. A text with line 0 comes from the configuration (already UTF-8) or from the reader itself, so it passes through unchanged. Anything tied to a drawing line is decoded and counted, since it lands in the report. `NextGroup` quotes the group code with `Cursor.line + 1`, so that text is decoded. `FailNotNumber` is const and readers can raise failures through a const conversion. That is why `QuotedText` is const, and `texts_` and `undecoded_` have to be mutable.

The subtle case is `ThrowAt`. It truncates the data file back to `line_start` because the data file keeps whole lines only. Any replacements counted while writing that half line would then refer to characters that no longer exist. So `WriteDataLine` records `line_start_undecoded_` before its first field, and `ThrowAt` restores `undecoded_` from it before quoting. The quoted text is then counted, because it does appear in the report. Another edge case: the tally key upper-cases only a-z and now works on the decoded text, so case folding still leaves multibyte characters alone. The filter side compares decoded UTF-8 as whole characters, which is handled elsewhere.

Elsewhere, the header reader must call `SetEncoding`, and the report must name `EncodingName()` and write a warning when `UndecodedCount()` is non-zero. I still need to check how that warning is placed. The fuzz harness should pin down that the data file and every report line are valid UTF-8 whatever the input bytes. It should also check that a "*** Warning" line appears only just before the closing rule, and that the tally still adds up to the Blocks count with the warning excluded. A targeted test should check that a failure after a partly written line with undecodable bytes does not count those bytes.